The command-line render cannot set the canvas colour, the "don't erase background" choice or the "X 2" boxes beside slots 1 and 2. Styles that depend on them cannot be reproduced outside the GUI. The render command should accept these settings and pass them to the drawing.

`ApplyRenderOptions` copies texture and strength, among other fields, from `RenderOptions` into `DrawingParameters`. It has no fields for the canvas colour, `dontEraseBackground`, `doubleSlot1` or `doubleSlot2`, so those parameters keep their defaults on every command-line render. I will add the four fields to `RenderOptions` and a `canvasColour` (default `kWhite`) to `DrawingParameters`. An empty colour string leaves the parameters' colour alone. A non-empty one goes through `ParseHexColour` from the frame options, which reuses the existing RRGGBB parser instead of writing a second one. A parse failure comes back as an error prefixed with "--canvas-colour: ". The three booleans are copied unconditionally, since the options default to false.

`render_args` now depends on `frame_args`. The test that pulled in `frame_args.cpp` as source probably has to include the header instead, to avoid duplicate definitions. The build should list `frame_args` as a library source. Tests should pin down four cases:
- a valid colour sets `canvasColour`;
- a bad colour gives the prefixed error;
- an empty colour keeps white;
- each flag reaches its parameter.